Today `saldomat-cli history show` can only print its text grid. A script or spreadsheet that wants to read the history has to scrape that grid. The command also has problems with older history files. A file written before the later columns were added should be brought up to date the way the tray program does it, not fail. People type phone numbers in many forms, such as "+7 916 123-45-67", and each form should find the same rows. We want JSON and CSV output that real readers can parse. An unknown format should be a usage error. A missing history file should exit with its own status.

This test file has its own small `CliRun` struct and a `cli()` helper. The helper starts `saldomat-cli` through QProcess, waits up to 30 seconds and splits stdout into non-empty lines. The phones CLI test and the export test each carry their own copy of the same struct and launcher. Their field names differ (`code` in one, `status` in another), and so do their timeouts. The CLI is growing JSON and CSV output, and those tests need raw stdout bytes, not lines. So I want one shared runner in a `CliRun.h` header that every CLI test includes. It should give the status, the raw output bytes, the decoded text, the error text and a `lines()` view.

If I include that header here, the local struct name `CliRun` clashes with it. I'll rename the local one to `HistoryCliRun` and keep it as a thin adapter. It takes the status, `lines()` and the error text from `RunCli`, so the two existing grid tests stay as they are apart from the type name. I'd rather not rewrite those assertions just to change a type. The new test uses `CliRun` from `RunCli` directly, because it needs `outBytes`.

The behaviour I want pinned down starts with an old file. I build a `Phones` table from `PhonesColumnList()` minus USDRate, BalDelta and ObPlat, then insert one row with balance 12.5 and 7 SMS, dated a tenth of a day ago. `history show --format json` has to succeed on that file. It must return a JSON array with one object whose `balance` is 12.5 and `sms` is 7. Afterwards the table must have 15 columns, so the command upgrades the file and does not just tolerate the old layout.

For the JSON check I assert that `QJsonParseError` reports no error and print the raw output when it fails. A parse failure then shows me what the CLI actually wrote. For CSV I don't trust a hand-written splitter. I feed the bytes to `ParseCsvWithPython` so a real reader has to accept the quoting. I expect a header row plus one data row, with `balance` in the second column and `12.5` under it.

The CSV call deliberately passes "+7 916 123-45-67". That checks that the number is normalised before the lookup and not matched literally. The phones tests now expect "+7 (903) 000-11-22" to be stored as 9030001122, so the same normalisation probably applies to history show. That needs a look in the CLI code.

For the edges, an unknown format (`xml`) must exit with 2, the usage-error status already used for bad `--last` values. After removing the history file, a plain `show` must exit with 3. That status should mean "no history file" and stay separate from usage errors and from the status 1 that export uses for an empty selection. Beyond the tests, the CLI needs the `--format` option for text, json and csv. It needs the upgrade step run before the query, the number normalisation, and the new exit code. The test also needs the extra includes for QJsonArray, QJsonDocument, QJsonObject and QFile, plus helpers such as `SqliteColumnType`, `ExecOn` and `NowOle`. Their availability in the test utilities should be confirmed.